The cached unwinder can reuse a memo whose frame at some slot has the same return address as the current walk's frame but no longer saves the frame pointer. When it does, later frames can read rbp from where an earlier stack saved it. Walks should match a fresh unwind in that case too.

The memo keeps, for each slot, frames keyed by return address. It also remembers which frame last restored the frame pointer, so later frames can recover rbp from that frame's save slot. The problem comes when a new walk reaches a memo slot through a different frame with the same return address, one that leaves rbp alone. The frames after it are still reusable. But the record of which frame last restored rbp has to point at this walk's own frame. Otherwise the unwinder reads rbp from a save location that belonged to the first stack and is stale now. The fix probably belongs where a memo hit gets spliced in: it should refresh that marker rather than invalidate the whole tail, since throwing the tail away would lose most of what the cache saves.

The test drives tarvo_shape_twin with saving set to true and then false. Both shapes share the same return addresses and the same plain leaf. The test alternates the shapes in the order saving, leaving, leaving, saving, leaving, leaving, all against one WalkMemo. That order covers each switch from saving to leaving and back, plus a repeat hit. ExpectSameStack has to match the uncached unwind at every step.